The control's own dialogs all lay out and draw in one fixed set of system dialog-font metrics. Most of them were designed around 9-point 宋体, and the text dialog around 8-point Arial. As a result their labels and sizes do not match the layout they were drawn for. Each dialog should show in the font it was laid out in.

Until now the dialog layer turns dialog units into pixels with fixed base units of 6 by 13, and it gives the controls no template font at all. A template laid out for another face can therefore get clipped or oddly spaced labels. The framework is gaining a font on each template, and it measures units from that font as the GDI resolves it. This constants file holds the control's captions and strings, so it is the natural place to state which face and size each dialog expects. The about box and property page keep the system's 8-point "MS Sans Serif", which an empty font gives. Most other dialogs take 9-point 宋体, and the text dialog takes 8-point Arial.

I keep the face name in GBK bytes, as the other strings here are, because the template font's face is GBK. The places that register the control's dialogs still need a look, so that each passes the right face and points. Tests should pin three things. First, the units come from the measured font. Second, the client size equals the template size scaled by those units. Third, a label laid out in system units still fits its text in each of these fonts.